On a terminal, a failure message is supposed to say why the step failed, but the reason is looked up from the system's last error only when the message is printed. By then, closing the source, discarding a half-written destination or other cleanup may have changed that error, so the message can give the wrong cause or none at all. Failures the program detects itself, like a source that is a directory, never get a reason. Each failed open, read, write or commit should keep its own cause until reported. Script-facing output must stay exactly as it is.

Right now the platform layer reports failure as a bare false or a -1 from `read_source`. When `fail` is called with `system_call` set, it asks `failure_reason()` for whatever the system last said. That works only if nothing touches the error state between the failing call and the print. The code does not guarantee this. `first_line_of` calls `close_source` and scrubs the buffer before it returns `unreadable_file`. A destination that is not committed discards itself by closing the output and removing the temporary file. The Windows open path retries with sleeps and closes handles. Any of these can replace the error the user should see. And when `open_source` or `open_destination` refuse something on their own terms, such as a directory source, a destination that would overwrite the source, or one the user may not replace, there is no system error to read at all.

I'll make every fallible step return the failure itself, as an outcome that is true on success and otherwise holds either a system error code or the run's own reason. A single `describe(outcome)` turns it into text and returns empty when there is neither. The alternative is to save the error right after each call. That would spread the saving across every caller and would still give no reason for the program's own refusals. Returning the value means the cause travels with the result and cleanup cannot change it. `read_source` changes shape: the count goes into an out parameter and the outcome is the return value. A zero count with success still means the end of input.

Callers change to carry the outcome to `fail`. `fail` takes an outcome that defaults to success, and success adds no reason. `copy_result` becomes a struct holding which side failed along with the outcome. `find_password` fills a `password_file` holding both the name and the cause, instead of only a name. When the variable names no path, the cause stays success and no reason is printed. On Windows, `open_destination`'s body becomes an internal helper, and the public function probably wraps it to attach the outcome. `open_existing`'s retry goes through `retry_while_held`, and `open_existing`'s comment now says access denied is the file's own permissions, not a hold. The other platforms' implementations still need a look so they return outcomes too.

Tests should check that a terminal message names the cause of the step that failed even when cleanup runs before the print. Examples are an unreadable password file that fails mid-read and a write that fails before the destination is discarded. They should check that a directory source gets a reason on a terminal, that no reason appears when there is none, and that output not going to a terminal is byte-for-byte what it was before.